The fake C-FIND server in our tests always accepts Patient Root, always agrees to relational queries and always answers with message ID 1. It cannot stand in for stricter peers, such as Study Root-only or hierarchical-only servers, so the new counting paths go untested. I want it configurable.

Today the default answer in FakeDicomTransport accepts every presentation context with result 0. It hands the association request's user items back with only the maximum PDU length changed, so whatever extended negotiation the client asks for appears granted. FindResponse hardcodes "1" as the Message ID Being Responded To. That means the fake cannot behave like a server without a patient level. It cannot behave like one that refuses relational queries either. It also cannot show whether a client sending another message ID gets a matching reply. The handler now catches QueryLevelUnavailable and builds UID lists differently, and those paths need a fake that can refuse.

I will add two public flags, patientRoot and relational, both defaulting to true so existing tests behave as before. With patientRoot false, the Patient Root context is refused with result 3. With relational false, the extended items are cleared from the acceptance. I give FindResponse a messageId parameter with a default of 1 so current callers still compile. The server reads 0x0110 from each request command and echoes it. Tests should pin that a Study Root-only fake makes the patient-level count fall through cleanly, and probably that responses carry the request's ID.